Restoring an early (version 1) document whose "state" object has no "rules" entry is unreliable today and can crash. It should work: those fields are simply skipped, while documents that do have rules still lose their calendar fields as before.

In `early_restore_point`, for version 1 the code looks up "state" in `document` and then picks `rules`. If state is a usable object, `rules` comes from `state_value->find("rules")`; otherwise it is `document.end()`. That iterator is then always checked against `document.end()`. When "state" is an object without "rules", `find` returns `state_value->end()`, which is an end iterator of a different container. Comparing it with `document.end()` is meaningless. It probably compares unequal, and then `rules->is_array()` dereferences an end iterator, which is undefined behaviour.

I'll nest the check instead. Only when state is an object do I look up "rules", and I compare that result against `state_value->end()`. This drops the ternary that mixes iterators from two containers. The per-rule loop stays the same: it skips non-object entries and erases "calendarPolicy" and "calendarSnapshot". Tests should cover a version 1 document with state lacking "rules", one with state that is not an object, one with state missing entirely, one where rules is not an array, and one where rules holds non-object entries alongside objects whose calendar fields get stripped.